Exp2, Exp10 and the complex Power and Root variants spend too long computing the factor cos c + i sin c when the angle c arrives as a double-double sum. Today the sine and cosine of the head are computed and normalized, and a rotation by the low part follows, with its own series and a longer error bound. Exp2 in particular is noticeably slower than std::pow(2, z). I want the low part handled inside the sine/cosine reduction. The results must stay correctly rounded and identical bit for bit, with a proved error bound that covers angles lying close to a multiple of pi/2.

Right now ExpTimesCis calls SinCosSums on C.Hi alone and normalizes sinC and cosC. It then rotates by the low part cl with two calls to Rotated, using q = cl²/2 and sn = cl − cl³/6. Each call does a TwoProd, a TwoSum and a low-part sum. The bound per component is TrigBound (|C| + |S sn|), plus a SeriesBound term of 2^-84 (|C| + |S|), plus DC. On top of that the rotated results get normalized once more before Product. All of this sits on the hot path of every Exp2, Exp10, Power and Root call. Since |cl| ≤ 2^-52 |ch| < 2^-20, the low part is small enough to fold into the argument reduction instead.

The other file gets a SinCosOfSum(Y, YLo, SinY, CosY). It reduces Y as Reduce does, then adds YLo to the reduced head with an error-free TwoSum. Its header comment states the result is within 2^-68.4 relative plus 2^-110 absolute for |Y| < 2^32 and |YLo| ≤ 2^-20. The sum can sit arbitrarily close to a multiple of pi/512, so the reduction error has to be absolute. That is why the contract has an absolute term at all. Once I call it here, the rotation, q and sn, the SeriesBound constant and the Rotated helper all go away.

There is another option the code suggests: keep SinCosSums and just tighten Rotated. That still costs the extra TwoProd/TwoSum pair for each component, plus a second normalization. Folding the low part into the reduction costs one TwoSum and a single fma inside SmallAngle, which is the WithLow variant for the rl (1 − r²/2) term. The accuracy argument also gets simpler, because it becomes one absolute constant.

The new bound per component is T = TrigBound |C| + TrigAbsolute + DC for the cosine, and the same with S for the sine. I set TrigAbsolute to 2^-109. That covers the 2^-110 absolute term plus the rounding of the bound's own terms. TrigBound stays at 2^-68.3, covering 2^-68.4 and the head's difference from the exact value. Cancellation near a multiple of pi/2 is still the edge case that matters. The factor can be tiny there, and the absolute term together with DC keeps the test honest, because FinishPartWithin gets fma(relative, |pr.Hi|, factor · reT). Where SinCosOfSum declines (|ch| ≥ 2^32), ExpTimesCis still returns false and the caller takes the slow path as before.

Apart from the bound constants, the local flow changes too. re and im come straight out of the call and are normalized once, in place. Product(e, re) then takes them directly, without another Normalized. I also rewrite the top-of-file comment to describe the new T, point at the proof that lives with SinCosOfSum, and update the docstring so it says SinCosOfSum declines. I still need to check whether SinCosSums has other callers before I consider deleting it. Probably it does, so it stays.

Tests should pin down results that are identical bit for bit to the old path across all quadrants, huge imaginary parts up to 2^40, tiny parts, the axes, signed zeros, and angles next to multiples of pi/2. Those last points exercise the absolute term and the fallback to Slow. The check should run both with FMA and with the default clone. The benchmark should gain an Exp10 entry next to Exp2 so the speedup over std::pow(10, z) is tracked as well.